The synthetic panorama test views come from two generators: one rotates a flat scene with a perspective warp, the other remaps a scene around the camera. Each repeats the same outer loop, building the list of paths, resolving each file name in the directory, saving the view and giving up with an empty list on any failure. Only how a view is rendered should differ between them. I want that shared save loop in one place, so the two cannot drift apart. The written files, their noise, their order and the failure behaviour should stay exactly as they are.

Right now the shared work is only partly shared. A helper, saveView, adds per-view Gaussian sensor noise, seeded from 0x5e45 plus the view index, to a view it takes by non-const reference. It encodes the view as JPEG at quality 92, writes it through QFile, and returns the file name or an empty string. Both write and writeAround then wrap it in the same scaffolding: a QStringList of paths, a QDir built from the directory, a loop over count, a call that joins dir.absoluteFilePath with fileNames[i], an early return of {} when the path comes back empty, and a final return of the paths. That duplication is the whole problem. It is not a bug today, but any change to how views are saved or how failures are reported has to be made twice.

I will move the whole loop into one function that takes the directory, the file names, the noise level and a callable that renders view i. The callable will be a std::function<cv::Mat(int)>, so the file needs <functional>. Each generator then builds its scene and per-call state, and returns the result of the save loop with a lambda that renders one view. I could instead keep the per-view helper and share only the path bookkeeping. That leaves the loop and the early return in both callers, which is the part most likely to drift. A template parameter for the renderer would avoid std::function, but the cost of one indirect call per view is nothing next to a warp and a JPEG encode. std::function also keeps the helper an ordinary function in the anonymous namespace.

The lambdas capture by reference, which matters most in writeAround. Its mapX and mapY buffers are allocated once outside the loop and refilled for each view inside cv::parallel_for_. Capturing them by reference keeps that reuse. The scene, the intrinsics and the rotations are also captured by reference and live until the helper returns, because the lambda is only called synchronously inside it. In write, the lambda computes sceneToView from viewK, rotations[i] and the inverse of sceneK, and warps with BORDER_REFLECT just as before.

One real difference is the loop bound. The old loops ran to count, and the new one runs to fileNames.size(). I still need to check how count is derived in both functions. It is probably the number of file names, in which case nothing changes. If it could be smaller, or if rotations are sized by count, a longer fileNames list would index past them. I will confirm this before settling on the bound, or assert that the two agree.

Everything else should stay identical. The noise seed still depends only on the index, so each view keeps noise of its own and reruns are deterministic. The noise is still added through a CV_16SC3 buffer with saturation back to CV_8UC3. Encoding, the write through QFile, and the exact-length check are unchanged. On the first failure the function still returns an empty list and leaves any files already written in place, as before.

A test should pin down that both generators produce byte-identical JPEGs, in the same order and at the same absolute paths, as they do today. It should also check that an unwritable directory or file name yields an empty list from each generator. If views with noise are compared between two runs, they must match exactly, which guards the per-index seeding.